The command-line tool has no way to run the fixed-sign search. Today it is reachable only from the GUI, through a hidden menu entry and the frame editor. It should also run as a "fixed" subcommand with mode, sort order, archive, date range and kinds options, so the search can be run headless and scripted the same way as "historical" and "plays".

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler in tessaline::cli and a usage string. "historical" and "plays" already exist, but nothing exposes the fixed-sign search. The GUI side is being wired now: the TComandi constructor hooks up "CercaFisse1Click" and TFormQuadro::CercaFisse, both opening ApriCercaFisse. A command-line entry is the missing counterpart. I declare RunFixed(TArgs&) next to the other Run* functions and add a "fixed" row in the table, placed after "plays". Its usage text lists --mode 1|2, --sort freq|delay|ic, and the same --archive/--from/--to/--kinds options that "historical" takes, so users see one consistent vocabulary.

The handler body still needs a look. It has to reject a missing or invalid --mode and an unknown --sort value, and it should parse the shared options the way RunHistorical does. A test should check that "fixed" dispatches to RunFixed, that the usage string prints as written, and that bad mode or sort values fail cleanly.